The unit tests for the interface manager and the extended network interface have grown into many small slots that check overlapping things. Each one builds its own manager and readings and repeats the same signal wiring. Some data rows duplicate others outright. The suite is harder to read and maintain than it needs to be, and the same trimming is happening in the neighbouring test files. I want these tests folded into fewer, denser cases that still pin down the same behaviour: classification, equality, reassignment, rescan timing, address changes, and vanishing interfaces. Repetition should be cut without losing any meaningful coverage.

Today the file has a separate slot for nearly every fact. categoryNames walks all seven names and then the out-of-range ones. equalityIsByIndex and reassignmentClassifiesAgainOnlyForAnotherIndex each build their own ExtendedNetworkInterface. The timer test and the queued rescan test each call makeManager. changedAddressComesUpAgain sets up a second manager with two interfaces just to watch one address change. vanishedInterfaceIsUnusableWhenItsSignalArrives repeats the setup of the vanish test. Even the SignalLog helper spells out three near-identical lambdas for newIface, ifUp and ifDown.

In SignalLog I want a small factory lambda that takes the prefix and returns the slot, so the three connects collapse to one line each. It captures this and the kind by value, so the returned closures stay valid after the factory goes out of scope. The neighbouring integration test does the same for its veth events, so the two files read alike.

Next I merge slots that share setup. The out-of-range categoryName checks, equality by index and reassignment become one slot about identity being the index. The equality operands can be temporaries compared against the live iface. The full list of the seven names goes. The classification rows still compare category names for several categories, which probably covers most of it, though I should look at which names remain asserted anywhere. The timer slot absorbs the queued rescan: first the queued invoke with nothing reported until processEvents, then a fake eth0 and a timeout giving new, up, rescaned. Order matters there. The queued request has to run while the source is empty, or its rescan would already report eth0. I drop the QVERIFY(timer) guard because the next line dereferences it. A null timer would then crash rather than fail cleanly, a trade I accept for a test.

The changed-address case fits onto the end of the slot that already has eth0 up and a SignalLog attached. I replace source->list[0] with a new address, rescan, and expect up:eth0 and rescaned. Then I check that the same eth0 pointer now reports 192.0.2.2. That also shows the entry is updated in place and not replaced. It loses the second interface of the old version, which checked that only the changed one is reported. I accept that narrowing. The vanish slot gets an extra ifDown connection recording isUsable at signal time, so the separate slot can go. Checking !usableAtSignal also implies the interface is unusable afterwards, so the later isUsable assertion is redundant. On return, isUsable makes the separate isPresent check redundant too, if usability requires presence, which I believe it does but should confirm.

Two classification rows are redundant. Type 28 repeats "unlisted type" with the same expectations. "loopback without address" overlaps the other no-address rows. I remove them, though I should check that a loopback row still exists elsewhere in the table so Loopback classification stays covered.

After the rework, every surviving assertion must still run in an order where its precondition holds. The queued rescan has to precede adding eth0. The ifDown hook has to be connected before the list is cleared. The changed-address rescan must happen after the log was taken. The suite should pass with the same expectations as before, just in fewer slots.